The editor test helper QmlWindow builds, shows and waits for its window with its own copy of the logic the screen test helper already has. The two copies drift apart. QmlWindow should rely on that shared helper, keep its own engine and image provider, and not steal focus.

Today the QmlWindow constructor does everything itself. It builds a QQmlComponent on its own engine, prepends the QtQuick, QtQuick.Window and Pennaro.Test imports, and creates the root. It casts the root to QQuickWindow, shows it and waits with qWaitForWindowExposed, writing any error into errors_. ScreenWindow does the same steps, but it also calls requestActivate and has no way to take a URL. Since ScreenWindow now accepts a URL and a Focus choice, I can build it from engine_ with Focus::Leave. That keeps QmlWindow's current behaviour of never asking for activation, and the component data stays unchanged.

The header change goes with this. It drops root_, window_ and errors_ and holds a unique_ptr to the screen. ok(), errors(), window() and find() forward to that screen. find<T> on ScreenWindow probably has to exist as a template, and I still need to check that. The image provider is registered on engine_ before construction, so the order still holds. engine_ is declared first, so it outlives the screen. A test should check that a non-window root reports "the root is not a window" and that "held" images still load.